The only way to stream a range of bytes out of a RewriteSource in chunks is to copy it into an ArchiveOut. Code that only wants to look at a range, for example to checksum or compare it, has to write its own read loop or read the whole range at once. I want a way to stream any range from a source to any consumer, chunk by chunk through one reusable buffer. Copying into the output must behave exactly as it does now.

Today ArchiveOut::copy_from owns the whole loop. It sizes its own piece_ buffer from chunk_size(), capped at the length being copied. It then reads each chunk with source.read, folds the chunk into the optional crc, writes it with put, and calls step. It returns read_failed, write_failed, stopped or done. The read loop has nothing to do with the output, so I am moving it onto RewriteSource as a const method that hands each chunk to a sink callback. The method returns false when a read fails, setting an out flag, or when the sink answers false. The buffer moves with it into RewriteSource as a mutable member, and ArchiveOut drops its piece_. Because the buffer is shared, two streams from the same source object probably must not run at once.

copy_from becomes a thin wrapper. Its sink updates the crc, puts the chunk, remembers a write failure, and calls step only when the put succeeded. The outcome is rebuilt in the old order: read_failed first, then write_failed, then stopped. A zero length still returns done before the buffer is touched. Step now runs before offset and length advance, but it only sees n, so callers notice nothing. A stop on the final chunk still reports stopped.

Tests should pin down the following:
- each of the four outcomes from copy_from;
- the crc over a copy that spans several chunks;
- a stop requested on the last chunk;
- a zero-length copy;
- chunks handed to a direct consumer arriving contiguous, covering exactly the requested range, and never larger than one chunk.